The end-to-end harness can only run the built TarvexV8 program. The window-mode stop-signal test needs to run TarvexV8Desktop instead, since that is the program with a window mode. Tests need a way to pick which built server program a test server runs, while TarvexV8 stays the default.

Right now the E2E support file has a private helper, ProgramFile, in an anonymous namespace. It returns a path under TARVEX_TEST_BINARY_DIR that is hard-wired to TarvexV8. The E2EServer constructor copies that file into root/prog/TarvexV8. The windowed test wants TarvexV8Desktop to run under offscreen Qt. The headless test wants TarvexV8 with QT_QPA_PLATFORM set, to show that the display setting is ignored. The windowed test cannot get its program through the fixed path.

I'll replace the helper with a public static BuiltProgram that takes a program name, defaulting to "TarvexV8", so the constructor keeps its current behaviour. I'll add UseProgram, which copies the named build over ProgramDir()+"TarvexV8" with overwrite_existing. Because the file keeps its name, Start, the lock and the log expectations don't have to change. The other option, keeping the real executable name, would mean changing every place that assumes TarvexV8. UseProgram has to be called before Start, and the header needs both declarations. The windowed test then checks that libqoffscreen is loaded for the Desktop program, and the headless test that no /platforms/ plugin appears for plain TarvexV8.